Loading or saving a preset from the preset panel does not finish when the call returns. The file work runs in the background, and the result arrives later as a signal. Anyone driving the panel, including the main window's tests, has to wait on those signals with long timeouts, and loads made one after another have no clear order.

Presets are small files in the program's own data folder, not among a user's files. Reading or writing one should be finished by the time the call returns. The call should give a plain yes or no, and say why when nothing was read or written.

Today `PresetWidget::loadPreset` and `savePreset` hand the file work to the tasks' pool. They return false only when nothing could be started, for example as the program quits. The outcome arrives later through `presetLoaded` and `presetSaved`, which carry an ok flag and an error text. The folder listing also runs on the pool and reports through `listed`, and private helpers (`askAndSave`, `onAnswer`) chain the overwrite question and the follow-up work to those signals. Every caller pays for this. In the main window preset tests, the `presetDone` helper sets up a `QSignalSpy` on the right signal, waits up to 20000 ms and reads the flag out of the first emission. Five call sites go through it. For files this small, kept in our own folder, the thread hop buys nothing and makes the order of the results harder to reason about.

I'm making both calls do their work before they return. They report false, with the reason through an optional error out-parameter, when the file was not read or written. The three signals go away, along with the `std::function` plumbing in the header, and the folder is listed as the panel is made. I considered keeping the signals next to a synchronous return, but that would leave two ways to learn the same outcome. Callers could also keep spying on them out of habit.

In this test file, `presetDone` and the `QSignalSpy` include go. Each site simply checks the returned bool. The checks after each call stay the same: the participant's record round-trips as hex, the window record leaves exactly one undo step, and the library's remove button becomes enabled again after a load. The panel's own tests also need rewriting. They should pin down that a saved preset is on disk when save returns, that a loaded one has been applied when load returns, that several loads in a row apply in order, and that refused file work reports its reason.